The airport store presents one flat surface: lookups, edits to runways, frequencies, approaches and codes, version stamping, and note handling all sit side by side as methods on the store. Callers and tests cannot tell at a glance whether a call only reads or also writes, and note handling is mixed in with everything else. The store's API should be grouped by purpose, into reading, editing and notes, and every caller, including the last-update tests, should be updated to use the grouped form. Behaviour must not change.

Today the store exposes everything directly: `airportByIcao`, `findByName`, `icaoForIata`, `frequencies`, `runways` and `approaches` for lookups; `insertRunway`, `insertFrequency`, `insertApproach`, `insertAirportCode` and `setVersion` for changes; and `saveNote`, `insertNote` and `notes` for the note category. The last-update tests show why the difference matters. They check that `readLastUpdate` does not write `LastDate`, and then that `refreshLastUpdate` does. With one flat surface, nothing in a call tells you which kind of access it is.

I am splitting the surface into three groups on the store. Reads go under `reads`, mutations under `edits`, and note operations under `notes`. Within the notes group, `saveNote` becomes `save`, `insertNote` becomes `insert`, and `notes(icao)` becomes `ofAirport`, because the group name already says "note". I considered just renaming the methods with prefixes, but that keeps one large class. Separate member groups let a caller see read-only access by the name it uses. Signatures and return types stay the same: the same `value()` and `isEmpty()` patterns still apply, so test bodies only change at the access path.

Every call site has to move, including the store, import and lookup tests, and the code behind `readLastUpdate` and `refreshLastUpdate`, which probably reaches into the store too. That code still needs a look. In this file, the runway insert, the note save, and the `LastDate` checks for EDFE and EDXX move to the new paths. The expected values stay unchanged: the titles, "2026-01-02" before the refresh and "2026-08-07" after it, and "2020-02-02" for the airport without stamps. This is what pins down that nothing changed beyond the routing.